The sources, tests included, are not formatted to one consistent style: the same constructs are wrapped differently from file to file. The whole code base should match the project's formatter output, so that a formatting check reports nothing and later reviews show only real changes.

In the `DefinedCharactersMapToUnicode` test, the first expectation sits on one line. It passes `cp::decode` two adjacent literals, "fond \xE9" and "cran.bmp". They must stay two literals. Hex escapes swallow every following hex digit, and 'c' is one, so joining them into a single literal would change the byte being tested. When the formatter meets adjacent literals, it breaks between them and wraps the `EXPECT_EQ` arguments, with the expected `QStringLiteral` on a line of its own. I take that output as it comes rather than hand-tuning it, so a rerun of the formatter leaves the file alone. I keep the split literals rather than rewriting the escape, because that would touch what the test checks.

The same pass reaches the other tests and sources. That includes the expected `Lines` list in the `EcrireQCM` test, which holds the same split literal. The reflowed loop condition in the number reader, where the `<` and `>` comparisons lost their spacing, still needs a look, because the formatter may have read them as template brackets. For tests, nothing new is needed. The existing expectations should still pass unchanged, and running the formatter in check mode should report no differences.